The dialogs Qt draws for us (the confirmation, the file-open dialog and the text input box) are part of what users see, but no test checks them. Their buttons should read in Japanese, for example キャンセル and 開く, and not in Qt's English defaults. The input box's prompt and its default answer should appear in the same Gothic face as the program's own windows, so that the Japanese text and the digits match. If a build or platform change broke either of these, nothing would catch it. Separately, the check that program-written slider numbers show from their first character belongs with the other parameter-panel tests.

This file tests captions. It checks that captions set at run time show whole, or are elided with a tooltip. It also holds a loop over kParameterTable that presses End on each slider and checks that the field's cursor sits at position 0, with a last check on Text4. That loop is about the parameter panel, not captions. The panel test file is gaining a test that walks every field with a slider, so the loop and the Text4 case move there. That lets this file drop parameter_table.h, QRadioButton and QScrollBar, and its header comment now describes captions plus Qt's own dialogs.

The new coverage goes through QtPlatformServices, the real implementation of confirm, chooseFileToOpen and askText. Each of these opens a modal dialog and blocks until it closes. So the test cannot open a dialog first and inspect it afterwards. I need something running inside the dialog's own event loop. A single-shot timer might fire before the dialog is visible. Instead I use a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and skips the tick if the dialog is missing or not yet visible. The first time it finds one, it hands the dialog to the inspection callback. After that it calls reject, and it keeps rejecting on later ticks if another modal dialog appears. Using std::exchange on a `seen` flag ensures the inspection runs only once. After the open call returns, EXPECT_TRUE(seen) catches the case where no dialog ever showed.

For each dialog I collect the text of every visible QPushButton, join the texts with a bar, and check that each expected label appears as a substring. A substring check is looser than an exact match, but it still holds if Qt adds an accelerator marker or extra buttons. Hidden buttons are skipped, because Qt dialogs often carry buttons that are present but not visible. The expected labels are OK and キャンセル for the confirmation and the input box, and 開く and キャンセル for the file dialog. The failure message names the dialog and lists the joined texts, so a missing translation is easy to read. The file dialog is opened with a filter of all(*.*) and no parent. If the platform uses a native file dialog that is not a QDialog, the poll would never see it. That needs a look in how the services configure the dialog.

For the input box I also look inside the dialog. The QLineEdit must hold " 600" with its leading space kept. The QLineEdit and the QLabel must resolve to the same family as GothicFont(kWindowFontPoints). I compare with QFontInfo rather than the requested family, because the font system may substitute another face, and what matters is the face actually used. If either widget cannot be found, ASSERT_TRUE stops the inspection before it dereferences a null pointer.

This is a plain TEST rather than a fixture test, because it needs no main window, only a running QApplication. That probably comes from the shared GUI test main, which I should confirm. The includes change to match: gtest, QApplication, QFileDialog, QFontInfo, QLabel, QLineEdit, QPushButton, QTimer, functional and qt_platform_services.h.

If the Japanese labels or the input box's face are not yet right in production, the services or the translator set-up will need the fix this test demands. I still need to check that.